When the timezone worker is killed while the system zone is set to the client's, that zone is never put back. Two cases fail. A worker that replaces the killed one starts with the monitor's memory from before the change, so it thinks nothing is changed. A daemon started after one died reads /etc/timezone, which now names the client's zone and so looks like the default. The machine should return to its original zone after such a crash, and exactly once.

Today the worker keeps everything in memory. `changeToIP` calls `setZone` and sets `changed`. `restoreToDefault` sets `defaultTimezone` back and clears `changed`. The destructor puts the default back, but only if the process lives to run it. A worker that replaces a killed one inherits state from before the change, so `changed` is false. A fresh daemon takes its default from /etc/timezone, which by then holds the client's zone. Either way, the old zone is lost.

I want the pre-change zone to outlive the process. Before the first change, the worker writes `defaultTimezone` to a file under /run, a path kept in `TimezonePaths` so tests can point it at a temp dir. It writes the note before `setZone`, not after, so a kill between the two steps still leaves the note behind. A later change while already changed must not overwrite the note with the client's zone, so the write happens only when `changed` is false. `restoreToDefault` deletes the note after it puts the zone back. A new `resume`, called as the work process starts, reads the file. If the zone in it passes `isKnownTimezone`, `resume` adopts it as `defaultTimezone` and sets `changed`. It skips the file if `changed` is already true, if the worker is unsupported, or if the path is empty. I open the file with O_NOFOLLOW and O_TRUNC and log a warning if the write fails. Placing the note under /run probably means it goes away on reboot, which is the right lifetime for it.

The work-process loop needs to call `timezone.resume()` before it resets the firewall. The test should cover a worker that changes to Asia/Tokyo while /etc/timezone says Berlin. The next worker, after `resume`, should report that it is changed and restore Europe/Berlin. A third worker after that should find nothing to restore and make no further calls.